A package import runs in two steps: it extracts the package, then decompresses the files stored compressed. Progress arrives only as "N of M items" plus a line of text, and each step starts its own count. So a progress bar jumps back to the start between the two steps. Nothing shows how many bytes are done, so neither the terminal line nor the dialog can show a speed or an honest time left. I want one bar that fills steadily from empty to full across the whole package import, and byte counts for each step.

Right now a progress callback takes three plain values: items done, items total and a text. The test helper `runOnWorker` records them into a local `Report` struct with those three fields. Every step counts its own items from zero, so anything that draws one bar for the whole job goes back to empty at each step change. The callback has no sizes in it, so the terminal's `timeLeft` can only guess from item counts, and one large movie file counts the same as a tiny script.

I am turning the report into a single value type, `ImportProgress`. It carries the step, items done and total, bytes done and total, the text, and `jobShare`, which is the part of the whole job finished so far. The callback takes that one value. This means more than one file changes. `copyFolder` measures bytes as it walks the tree. `TerminalProgress` takes the whole report and works out a rate from the current step's bytes. `isCompressedFile` moves out of the anonymous namespace, and a `totalSize` helper appears, probably so that extraction can estimate the compressed bytes. In the test, `Report` becomes an alias of `ImportProgress` and the helper appends the report as it comes. Older tests that read `.done` and `.total` should keep working unchanged.

The share has to be weighted by bytes, not split evenly per step. Extraction moves the whole package and preparation moves only the compressed files, so the split point is totalBytes / (totalBytes + compressedBytes). The catch is that extraction cannot know the compressed size before it has seen the files. It starts out assuming the whole package, and it has to correct the estimate as it goes. If it gets that wrong, the bar either jumps forward or goes backwards when preparation starts.

The new test is built to catch exactly that. It adds a 200000-byte plain `intro.bik`, so the compressed part is far smaller than the package and a wrong starting guess would show up. It checks several things:
- `jobShare` never goes down across all reports.
- The first extraction report is at 0.0.
- On every report, bytesTotal is result.totalBytes during Extracting and the summed compressed size during Decompressing, and bytesDone never goes past bytesTotal.
- Each step ends with all of its bytes done.
- The last report's share is 1.0.
- The last extraction share and the first preparation share both equal the byte-weighted split exactly, so there is no jump between the steps.

I split the report list at the first Decompressing report. The test asserts that such a report exists, so the split does not silently pass on an empty list.

Comparing the doubles exactly with QCOMPARE uses Qt's fuzzy compare. So the code needs to compute the share from the same byte counts, not accumulate it step by step in floating point.